The MIME reader handles charset decoding and HTML-to-text, but it cannot yet read whole messages or mbox files. Header blocks, transfer decoding, header parameters and the multipart tree are all missing. Several of these need the same small ASCII checks, which should behave identically wherever they are used.

Today the ASCII header only offers case folding through ascii_lower, for single characters and for whole strings. The HTML entity code keeps its own private digit_value(c, hex) for numeric references. The new message reader needs three more small pieces. It must compare parameter names ignoring ASCII case, for find_header_parameter. It must turn hex digits into values, for quoted-printable escapes and percent-decoding. It must drop trailing CR and LF from identity-encoded bodies.

I am putting these in the shared ASCII header so that each rule lives in one place. I fold digit_value into a single hex_digit_value, which accepts 0-9, A-F and a-f and returns -1 for anything else. The entity code then checks the decimal range inline for its non-hex case. equals_ignoring_ascii_case rejects a length mismatch first and then compares bytes folded through ascii_lower. strip_line_ends removes every CR and LF at the end, in any order and any number, and returns a view of the input. Tests should cover the mixed-case hex digits, non-hex bytes such as 'g', strings that are only line ends, and empty strings.